The device list can only be refreshed with the refresh button. On touch screens, and with the mouse too, people expect to drag the list down from its top to rescan, the way other mobile apps work. Dragging the list today either scrolls it or, if the drag starts and ends on a tile, can count as a tap and select a peer by accident. I want a pull from the top of the list to trigger one refresh as soon as the pull is long enough. Scrolling a list that is not at its top must still just scroll, and a pull must never select a device.

Today a DeviceTile overrides mouseReleaseEvent but not mousePressEvent. It emits tapped() whenever the left button is released inside its rect, whatever happened between press and release. The tiles sit in a QScrollArea built in DeviceWidget::rebuild(), and that area knows nothing about refresh. A drag that starts on a tile, even a long one, therefore still ends as a tap if the pointer comes back inside the tile.

I'll put pull detection in a small helper object, PullToRefresh, that attaches to the scroll area with an event filter and calls a callback. I prefer that to building it into DeviceWidget or subclassing the scroll area, because it keeps the gesture logic in one place and rebuild() only needs a single line, new PullToRefresh(scroll, [this]{ state_->refresh(); }). It should fire only when the vertical scrollbar is at its top when the pull starts. It should fire once per pull, on the move that crosses kPullDistance, not on release, so the user gets feedback at once. Presses land on tiles first, so the tile has to let the press through. DeviceTile::mousePressEvent will record pressedAt_ and call ignore() so the press reaches the list. mouseReleaseEvent will then treat a release as a tap only if the pointer moved less than QApplication::startDragDistance() since the press. That keeps both pulls and scrolls from selecting anything.

For edge cases: a drag while the list is scrolled down must only scroll. A short pull must do nothing. A pull that keeps going after the threshold must not refresh a second time. The release after a pull must not select a tile. I also need to check that ignoring the press doesn't break plain taps. Release still goes to the tile that got the press, and a tap barely moves, so it should still emit tapped().

The test fills the registry with enough peers that the list can scroll, then asserts that the scrollbar maximum is above zero. First it pulls on a tile with the list scrolled down and expects no refresh. Then, from the top, it expects nothing after half a pull and exactly one refresh (true) at kPullDistance. It also checks that the registry is emptied at that point, that the refresh count stays at one after pulling twice as far and releasing, and that nothing was selected.